The same crossing-parity point-in-polygon test is written out three times: in the shadow-envelope code, in the slope-limit code, and in the relieved-boundary code, under two different names and with two different argument shapes. The copies agree today, but nothing keeps them that way. How a point lying exactly on a side is treated matters wherever neighbouring polygons or grid cells meet, and that rule is written down nowhere. I want one shared plan-only test that all these places use. Its on-side behaviour should be documented and covered by a test, and no caller's results should change.

In this file a local `InsidePolygon(polygon, x, y)` casts a ray toward +x and flips a flag each time it crosses an edge that straddles y. Callers in `ShadowEnvelope::Height`, `MakeVolumeGrid`, `ComputeVolume` (the highest-cell search and the hill-climb), `MakeContourField` and `ClipToSite` all hold a `TAcadPoint`, and every one of them unpacks it into `.x, .y` just to make the call, while `ShadowEnvelope::Exit` passes coordinates it computes. The slope code has the same loop as `InsidePolygon(polygon, const TAcadPoint&)`. The relieved-boundary code has it again as `Inside`, and `DistanceToPolygon` uses that copy. All three are textually the same algorithm.

The problem is drift, not a wrong answer today. The on-side rule falls out of the strict `a.y > y` comparison and the strict `x <` test. That rule is what stops two adjacent polygons, or a site and the cell grid over it, from both claiming a shared edge. If someone "fixes" one copy to count boundary points as inside, the volume grid, the contour field and the distance-to-relieved-boundary check would quietly disagree about the same point.

I'll keep a single definition in the shared point helpers and give it the point-taking signature, because every caller already has a `TAcadPoint`. An (x, y) overload kept alongside it would only invite a second body again. The one call site that has no point in hand is in `Exit`, which builds `p + e·u`. There I'll construct `{x, y, 0.0}` inline; z is ignored, so its value doesn't matter. The loop body moves over unchanged apart from reading `p.x` and `p.y`, so every result in this file stays the same. I'll also document the half-open rule next to the declaration: bottom and left sides count as inside, top and right sides as outside.

Edge cases to check. With an empty polygon, `polygon.size() - 1` wraps for j, but the loop condition `i < 0` is false at once, so the function returns false without touching the vector. The division by `b.y - a.y` only runs when the edge straddles p.y, so it is never by zero, and horizontal edges are skipped. Winding order doesn't affect parity. Height is ignored, which matters because some callers pass points that carry a z.

Beyond this file, the slope code drops its copy and the relieved-boundary code drops `Inside`. Both include the shared header, and `DistanceToPolygon` switches to the shared name. The header needs `<vector>` for the new declaration. This file must see that declaration too, so I need to check its includes. Removing the local helper, which was probably in an anonymous namespace, also removes any overload ambiguity between the two signatures.

The test should use a non-convex shape: an L, meaning a 20-unit square with its upper-right quarter cut away. It should pin down interior points in the foot and in the stem (the stem one with a large z), a point in the cut-away quarter, points outside to the left and right, and one point on each of the bottom, left, top and right sides. It should also cover the cut's bottom and left edges, which act as a top side and a right side of the L and so must read as outside, plus the lower-left corner. Every case should be repeated with the vertices reversed, and an empty polygon should return false.